Today the deviation map's per-cell sample depends on the order in which points reach it. Streaming files side by side or in another order can therefore give a different map for the same cloud. The map should be identical whatever order the points arrive in.

Right now each cell keeps its first kCellSamples heights. After that it does reservoir replacement, with the draw seeded by the cell index and the count seen so far. Which heights survive therefore depends on arrival order, and sources that are streamed concurrently into a shared map interleave nondeterministically. The fix is to key each kept height by a hash of the point's index in the whole cloud and keep the smallest keys. That is order-independent, unlike any count-based reservoir. So deviation_grid_add and MapFeeder::add need the first point's index, and each Source needs to know where its points start. read_first_pass sets first_point to its running `first`.

In write_levelled and map_levelled I start a counter at source->first_point and advance it by block->count after each block. I advance by count rather than by points kept, because the index has to match the point's position in the inputs. I still need to confirm that the block count from stream_source matches the numbering `first` uses in the first pass, empties included. A test should feed the same points in two orders, or split across calls with the right first_index, and get equal grids.